The rename-task registrations are not laid out the way the project's formatter would lay them out. One registration runs past the line-length limit, and another is split across lines although it fits on one. The file should read as if the formatter had just been run on it, matching the other source files, so that later formatting runs do not leave stray reflow noise in unrelated edits.

In RegisterRenameTasks, the RegexRenamePanel registration puts kTaskRegexRename and its factory lambda on one line. That line runs past the column limit that the other files follow. The ExtractElementPanel registration has the opposite problem: kTaskExtractElement sits alone on its line with the lambda below it, although the two fit together the way the neighbouring kTaskReplace, kTaskDelete and kTaskInsert registrations do. The cause is probably that these lines were written or edited by hand and never run through the formatter. The same reflow is happening in other files, such as the file task registrations, the formula dialog and the message box helpers, so this is part of a wider formatting pass.

I am changing only whitespace and line breaks, so the tasks, their panel factories and their run functions stay exactly as they are, and so does the order of registration. I am not refactoring, for example by pulling the factories out into named helpers, because that would go beyond a formatting fix. No new test is needed. The existing builds and tests should pass unchanged, and running the formatter over the file afterwards should produce no further changes.